Importing covers treats any name that exists below the cover folder as that movie's picture, even a symbolic link that points to a file outside the folder. Such a name should stay linked but unresolved, with no picture, so only files really inside the cover folder are imported.

ImportCover looks a movie's PictureFile up below the cover folder. When a file answers to that name, it imports it and the movie gets a picture. Otherwise the name stays as it is and HasPicture() is false. The check probably follows symbolic links, so a link placed inside Cover/ that leads to, say, a file next to the folder still counts as "found". The fix is to resolve the candidate to its canonical path and accept it only if that path lies within the canonical cover folder. Rejecting every symlink would be simpler, but it would wrongly drop links that stay inside the folder. Comparing canonical paths handles both cases, and also a cover folder that is itself reached through a link. A dangling link has no canonical path and falls back to "not found".

The test should pin this down. It creates Cover/link.jpg pointing to the outside geheim.jpg and runs ImportCover on a movie naming link.jpg. PictureFile must come out as s("link.jpg"), the same form the neighbouring loop expects for missing names, and HasPicture() must stay false.